On machines that lack "Courier New", the printed report falls back to whatever fixed-pitch font the system offers. That font can be wider or taller, so lines can run off the edge of the paper or drop off the bottom of the page on A4 or Letter. Every line of both report pages should always land on the printable area, whichever font the machine actually uses. The printed document should also say which font was really used.

Today reportFont asks for "Courier New" 10 pt bold, or the nearest fixed-pitch font. paintReport then picks the font up itself and lays line k of a page at (k + 2) h, starting at 5 w. Nothing compares that layout with the size of the device. A substitute with larger metrics therefore pushes text past the printable area, and the old tests checked positions at two resolutions and counted the pages of a PDF. I will prefer "Liberation Mono" as the first fallback, since it has Courier New's metrics. After that comes the system fixed-pitch font. Then I will add a step that shrinks the chosen font half a point at a time until every line of both pages fits inside the device's printable area. I make the shrinking explicit rather than scaling the painter, so that the characters keep their proportions and the positions in terms of h and w stay true. To do that, paintReport has to take the font as a parameter instead of choosing it, and the callers need updating to fit the font first and then pass it in. I also want the title to carry the resolved family and size, so the document records any substitution.

The test should go through every fixed-pitch family the machine has, at 96 and 600 dpi, on A4 and Letter less a 10 mm border. It should check three things: each line stands at (5 w, (k + 2) h), each lies inside the printable area, and no line overlaps another. Checking a real PDF with pdftotext would confirm the words come out in order on the right page.